When a router answers a UPnP SOAP request, the text it sends (the external address, the internal client, an error description or a fault string) ends up unchanged in failure messages, in log lines and in the --check-direct report on the terminal. Control characters in that text, including ones written as XML character references, can retitle or clear the terminal, or start a fake line such as a forged "result:" line. Router-supplied text should arrive with its control characters made harmless, so every report and log line shows only what the agent itself means to show.

Today parse_soap_response takes what find_xml_element_text returns for NewExternalIPAddress, NewInternalClient, errorDescription and faultstring and moves it directly into the SoapResult. That text is whatever the router wrote, after its XML escapes are decoded, so "&#27;" or "&#10;" become a real escape byte or a newline. From there it flows into describe_upnp_error, failure texts, the log and the check_direct_report output. I want to clean it once, at the point where the text enters the program, not at each place that prints it. Cleaning it where it is printed would mean finding every consumer and would miss the next one someone adds. router_text.hpp is already included here, and quote_router_text looks like the right tool. So I'm adding a small local helper that looks up the element and passes what it finds through quote_router_text. It keeps the optional so that "element absent" still leaves the field untouched. errorCode keeps the raw lookup, because parse_error_code turns it into a number and no text from it survives.

The tests should pin down exact output. An errorDescription carrying an OSC title sequence, BEL, a clear-screen sequence and a newline followed by a fake result line has to come out of describe_upnp_error with each of those control characters replaced by '?'. The same holds for the address and client fields. End to end, a fake gateway that answers GetExternalIPAddress with error 501 should produce a report that stays inside the discover line, whose bytes are all printable except the report's own newlines. That needs the fake gateway to take a configurable fault.